When a folder of pictures loads on a board set above detail 1, the first picture goes onto the canvas at canvas size only. The board then has to fit it again at its own detail, which makes a second long decode after the folder's picture is already ready, so the canvas shows up later than it should. The picture meant for the canvas should arrive already prepared at the board's detail. It must match exactly what the board would fit itself, and it must not count against the folder's memory budget. This should still hold if the detail changes while the folder is loading.

Today PrepareFolderPicture decodes each file at canvas size and counts it against the FolderBudget, and prepares nothing at the board's detail. When the board's detail is above 1, CanvasGiven calls TakeDetail, which runs canvasSource_.ImageAt(detail_) on the UI side. For a file that HoldsMoreDetail, that means decoding the file's pixels all over again. This is a second decode as long as the first one, and it runs after the first one finishes.

I plan to add a detail argument to PrepareFolderPicture, defaulting to 1 and clamped to the range 1 to kMaxDetail. When detail is above 1 and the file holds more detail, I start the detailed decode on its own thread through std::async, so the picture waits for the longer of the two decodes, not for both in turn. If no thread can be had, or on an Emscripten page without pthreads, the decode falls back to deferred and runs when its result is asked for. The future has to be collected before the bytes are moved into the FolderPicture, because the lambda holds a reference to them. For a small file, I fit the result with picture.ImageAt(detail), which is the same path the board would take.

The result goes into a new detailed field, which is not counted in the budget. The board's CanvasGiven and TakeDetail need to accept this image, and they should use it only when its width matches the detail the board holds at that moment, since the window may have been resized in the meantime. Otherwise the board fits the picture itself as before.

Tests should check several things for each case: a large file fitted again from its own pixels, a small file enlarged, a picture past kDecodedFolderPictures that is kept as bytes, detail 1 giving nothing, and a cut file failing. In every case the budget's used amount should equal KeptBytes, and where there is a detailed image it should match ImageAt(detail) pixel for pixel.